Two sync source files depend on a separate `src/sync/download_sources.h` header for turning a download source into full URLs and for naming the server a URL points at. That logic should sit with the `DownloadSource` type and its parsing in `src/state/download_source.h`, so there is one place for everything about sources. Behaviour must stay the same: `auto` tries every server in a fixed order, and logs show a readable server name.

The source module currently only parses a `DownloadSource` from a name or from the JSON argument form: either a bare name, or an object whose single member is the name with a null value. The two sync files that build URLs and report which server failed include `src/sync/download_sources.h`, so that helper lives apart from the type it works on. I want to move it next to the type. The base addresses come from the generated `build_settings.h` (`build::source_cdn`, `build::source_vps`, `build::source_mirror`), each paired with a display name. A small private `bases_of` switch returns one base for each explicit variant and all three, in the order CDN, VPS, mirror, for `Auto`. Its switch has no default, so adding a variant later should trigger a compiler warning.

`build_source_urls` appends `path` directly to each base with no slash handling, so callers still need to pass a correctly joined path, just as the header comment says. `source_display_name` returns the display name of the first base the address starts with, or "other source". This depends on no configured base being a prefix of another, and on none being empty; I should check the build settings to confirm. The two sync files switch their include, the header gains `<vector>` and the two declarations, and the old sync header probably goes away, but that needs a look. Tests should pin the URLs for each variant, the `Auto` order, each display name, and the fallback for an unknown address.